The shared test helpers have redundant pieces. `WriteBytes` fails when the target folder does not exist yet, so the input-name tests keep their own `Write` that first makes the folder. Packet timing is still read by parsing ffprobe text output through `ProbePackets`. Tests should use one file writer that makes missing folders, and stop depending on the ffprobe text helper.

`WriteBytes` opens an `std::ofstream` with binary and truncate modes and writes the bytes. If the parent folder is missing, the stream fails to open and nothing is written. The input-name tests probably got around this with a local `Write` that calls `create_directories` first, and it handles a bare file name by substituting ".". I will have `WriteBytes` create the folder itself, using `std::filesystem::absolute(path).parent_path()`. Taking the absolute path means a bare name resolves to the current folder, so the empty parent case goes away. Those tests then call `kxtest::WriteBytes`, and their `Write` and `<fstream>` include can be deleted. The header comment needs updating too.

`ProbePackets` runs ffprobe and parses CSV into doubles, using -1e9 for unknown values. The task-run tests are moving to integer tick packets through `ProbeTicks`, so I can remove `ProbePackets` and its `ProbePacket` struct here. Nothing else should still call them, but I need to check. A test should confirm that writing into a missing nested folder succeeds.